The class comment on the hero is one long, winding sentence chain that is hard to scan. It says the hero is never steered and lists its visuals, its bounds, its idle and impact reactions, and how levels end for it. Rewrite it into short, direct statements that keep every fact, to match the tighter style other gameplay headers are moving to.

The comment above the hero class today packs everything into long clauses. It says the player never steers it, that it rolls and flies under gravity and is pulled, launched, carried, swallowed and teleported by level objects. It describes its body sprite, ground shadow, highlight, eye and tail. It says it keeps inside the left, right and top edges, falls asleep when still, reacts to hard knocks, and owns the exit, falling out the bottom, spikes and being eaten, each through one finish move, plus the restart. Nothing there is wrong. It just reads slowly, and the level builder's comment is getting the same tightening.

I will rewrite it as terse sentences grouped by topic: controls, visuals, bounds, reactions, endings. I must drop none of the facts, especially "single finish move" and "restart". I am not touching the units paragraph or any code. This is comment-only, so there is nothing to test beyond the build still compiling.